Today, getting a standalone copy of a certificate that keeps its private key means cloning the storage item, casting the result back, and then copying the key by hand. The CMS processor does exactly this. I want one shared way to make such a copy so callers stop repeating that fragile sequence.

Right now TScCMSProcessor::GetCertificate finds the certificate under the list lock, calls Clone() (which returns a TScStorageItem), static_casts the released pointer to TScCertificate, and then assigns the private key onto the copy if the source key IsPrivate. That pattern depends on Clone returning the right dynamic type, and any other caller that needs a detached certificate with its key would have to repeat it. I'll add a free helper next to the TScCertificate code. It takes the raw DER via GetRawData, imports it into a fresh TScCertificate, and copies the key only when it is private. Building from DER avoids the downcast entirely and gives a clean object that holds the encoded certificate plus the key when that key is private. One thing to check is that Clone didn't carry extra state the CMS path relies on, such as storage metadata or cached fields. That probably doesn't matter here, but it needs a look.

The CMS processor should then call the helper inside the same lock. The helper also needs a declaration in the header. Tests should cover three cases. First, a certificate with a private key yields a copy whose key IsPrivate and matches. Second, a public-only certificate yields a copy without private material. Third, the copy's DER equals the original's, and changing the copy leaves the list entry untouched.